Starting the program a second time on the same database should not open it twice. Instead, the window that is already running should come back to the front. Today a second start simply opens tlm.mdb again. If the database file is locked by another program, startup wrongly suggests that the file is damaged and names a backup to replace it. A database other than tlm.mdb should also be selectable on the command line.

Today Form_Load builds the database path as tlm.mdb in applicationDirectory() and opens it. If the open throws, it looks up newestGoodBackup and rethrows with that copy named as the replacement. When the file is held by another program, that message is misleading, because the file is not broken. I will treat error codes whose low byte is 5 or 6 (e.number & 0xff) as a lock. In that case no backup is looked up, so the bare error is rethrown. The path now comes from databasePath(), which falls back to the old location unless the command line has set another. I prefer one helper over rebuilding the path in each place, so that the guard, backup and form all agree on the file.

A single-instance guard, started from a new runProgram before the form loads, will ask the first program to come forward. For that, frmMain needs a bringToFront method. It clears the minimized state, shows, raises and activates the window. It then raises any active modal dialog as well, because otherwise the dialog stays buried behind the main window. Backup rotation gets its own lock file so that two steps running at once cannot lose a backup generation. Tests should check that a lock error names no backup, that databasePath honours the override, and that bringToFront restores a minimized window.